The startup benchmark no longer matches the project layout. The shared context, the game-object loader and the menu artwork have moved out of the app area. The program-wide game objects now belong to the main window instead of to the context, and the loader takes the window's objects as a separate argument. This benchmark still includes the old headers and reaches the objects through the context, so it no longer builds. It should build against the new layout and measure the same things as before.

Today this benchmark includes app/AppContext.h, app/LoadGameObjects.h and app/MainFormPictures.h. It checks loading with AllObjectsMade(window.Context.Objects), calls LoadGameObjects(window.Context) for the inline timing, and times pictures::StartScreen(). The project now keeps the context in core/AppContext.h, the loader in games/GameObjects.h and the artwork in core/Artwork.h, inside an artwork namespace. The objects live on TMainForm as Objects, and LoadGameObjects takes the context and the objects separately. That is why each of those uses has to follow.

The fix is mechanical. I swap the three includes and leave app/MainForm.h and the platform headers alone. In BM_StartLoadingToLoadingEnded and BM_LoadGameObjectsInline I pass window.Objects to AllObjectsMade. I also call LoadGameObjects(window.Context, window.Objects), which matches what the other benches and tests are moving to. StartScreen becomes artwork::StartScreen.

I won't keep forwarding headers or a one-argument loader overload just to spare this file. The other users are all moving to the two-argument form, and a shim would hide the new ownership. This file neither frees objects nor reaches Context.MainWindow, so the move to Objects.Reset() elsewhere needs nothing here. The window's own Objects probably release them when it is destroyed, but that still needs a check. Timing boundaries, the child start-up measurement and the skip-with-error conditions stay as they are, so results remain comparable. The check that matters is that the benchmark builds, the demo content still loads every object, and no dialog message appears.